Reading a long text from the editor holds up the window while the whole text is prepared before any speech starts. A long text should start speaking at once, with the rest following when ready. The word highlighting in the editor should keep tracking correctly across both parts.

Today `ReadingController::Read` prepares the whole text through `m_speaker.say` and then calls `WordFollower::follow` once, which records a Reading with the speech serial, a `SpokenTextMap` of original to spoken text, and a cursor at the selection start or 0. The reading is going to move to a queue that speaks the prepared start of a long text straight away and queues the rest later, reporting each queued piece. The follower has to handle a text that arrives in two pieces. The rest piece gives Speak only part of the spoken text, so the word positions it reports are relative to that piece.

I add `followPiece`, which takes a text number and the piece's offset into the spoken text, and store `textId` and `offset` in Reading. `wordReached` then adds the offset before asking the map for the editor range. The second piece has to reuse the start cursor of the earlier piece with the same `textId`. Taking the selection again would be wrong, because the user may have moved it or typed since. `follow` keeps its current behaviour with id 0 and offset 0, so repeated reading is unaffected. The connection code moves into a shared `listenTo`. Tests should check that marks in the rest piece land at the right editor positions, and that a selection change between the two pieces does not shift them.